When the dive computer's memory holds the same record twice, a "New Dives Only" transfer never settles on "No new dive data". Something is always counted as waiting even after the logbook holds every dive. The transfer needs a reliable way to tell, before storing anything, how many dives a store would really append. That count should show no prompts, write nothing, and agree exactly with what a store does.

The store class already decides, inside the store routine that takes the handheld records, which dives are appended. It stops at a record that cannot be read, skips dives the logbook already holds, skips a record that repeats an earlier one, and drops shallow dives when Options ask for that. The transfer side probably estimates "new dives" some other, cruder way, so a record held twice keeps looking new. I want a `NewDiveCount(Image, Ident, Version)` on the store that applies exactly those rules and returns a count. It should share the logic rather than duplicate it, and it must not write, renumber or prompt.

A test should pin this down. Store one dive first. Then count an image holding a known dive, a duplicated record, a dive at 149 cm against a 150 cm limit, a good dive, a bad record and one after it: that should give 2. The logbook must stay at one dive and no prompts may appear. Storing the image then appends 2, and a recount gives 0. A forms-level test should check that repeated transfers say "No new dive data".